The platform layer names its functions in lowerCamelCase (moveWithoutReplacing, moveByLinkOrCheckedRename, Result::lastError and so on), while the file-operation code that calls it uses UpperCamelCase (RenameRow, Refused, IsPlainEntryName). Call sites mix two styles on one line, which makes the code harder to read and review. The platform functions, including the file-move ones and their private helpers, should follow the same UpperCamelCase style as the rest of the project. Every caller and test should use the new spelling, and nothing about how moves behave should change.

The move file has three private helpers in its anonymous namespace: renameNoReplace, isFolder and renameIfFree. It has a fourth, linkOrCheckedRename, which links a file under the new name and then unlinks the old one, or falls back to a checked rename for folders and for file systems that refuse hard links. It also has three public entry points: moveWithoutReplacingAt, moveWithoutReplacing and moveByLinkOrCheckedRename. moveWithoutReplacingAt tries the kernel's no-replace rename first and uses the link path only when errno is EINVAL. All of these, and the Result::lastError calls they make, are lowerCamelCase. The callers in fileops, such as RenameRow, are UpperCamelCase, so a line like `platform::moveWithoutReplacing(...)` followed by `moved.ok()` reads as two conventions stuck together.

This is a naming change, not a behaviour change. I am renaming every function in this file to UpperCamelCase. That includes the anonymous-namespace helpers, because a file that mixes styles internally defeats the point. The renames are RenameNoReplace, IsFolder, RenameIfFree, LinkOrCheckedRename, MoveWithoutReplacingAt, MoveWithoutReplacing and MoveByLinkOrCheckedRename. The bodies stay exactly as they are. The glibc 2.28 check around renameat2, the EEXIST result when the target exists, the EPERM/EOPNOTSUPP fallback from linkat, and the cleanup that unlinks the new name when removing the old one fails all keep their current conditions.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. I am not doing that. As far as I can tell, every caller lives in this project and can be updated in one go. Wrappers would also leave both spellings valid, and the mixed style would creep back.

The rename reaches beyond this file. The header declaring the three public functions needs the new names. Its comments about EEXIST and about NFS and FUSE stay as they are. The same convention has to land in the Result type, because this file calls Result::LastError. It also has to land in the neighbouring platform pieces that share the style: FileDescriptor's Close, IsOpen, Get and OpenResult, and the free functions WriteAll, Flush, FlushFolder and OpenFolder. The trash code that uses them should follow too. Its constants would probably be renamed in the same pass, but I still need to check whether they should be. RenameRow calls platform::NativeName, IsExistingFolder, IsExistingFile, MoveWithoutReplacing, Ok and Description. Other callers of the move functions, probably the trash code via MoveWithoutReplacingAt, still need a check before I consider the sweep complete. The compiler will catch any missed call site, because the old names simply stop existing.

For tests, the existing move test takes function addresses in AddForBothWays and compares result.Error() and result.Ok(). It only needs the new spellings. It should keep covering both ways of moving against the same cases: an existing target giving EEXIST, folders, files, and a name that is not UTF-8. That pins down that the behaviour is unchanged. No new test is needed, because the aim is identical behaviour under new names. What matters is that the suite builds against the renamed API and passes unchanged.